When a reference record with the highest identifier is deleted, the next insert hands out that same number again, because the next identifier is computed as the current maximum plus one. Stale links to the deleted record then silently point at the new one. New records should get numbers the table has never given out.

Today TBVDMod1::AllocateID sets NewRecordID to GetMaxID(table, field) + 1. ReferenceRepository::insert does not call it. It computes GetMaxID + 1 on its own and writes NewRecordID by hand after the exec. Both paths share one flaw. Once the top row is deleted, the maximum drops, and its number comes back into use. The fix is to make AllocateID the single place that picks a number, and to have it take the number from a per-table "highest ever issued" record instead of the live rows. I will use nextIdentifier from the identifiers unit with Database::connection(). Simply tightening GetMaxID will not work, because it has to keep reporting the true current maximum for its other callers.

The repository's insert should then call AllocateID and drop its manual NewRecordID assignment. The header comments need to say the number is never that of a deleted row. I still need to check for other callers that do GetMaxID + 1 themselves. I also need to check how nextIdentifier seeds itself for tables that already hold rows: it probably has to start from the existing maximum, and 0 for an empty table. Tests should check three things. First, insert, delete the top row, and insert again; the new identifier must be higher than the deleted one. Second, an empty table starts at 1. Third, NewRecordID equals the returned value.